The staff permission-table test calls every operation that is open to signed-out users with the same single argument, 10, whatever each one actually takes. Now that the registry reads arguments strictly, with an exact count, those calls would be refused. The test should give each operation arguments that fit it, so it still proves they are open.

Right now `PermissionTableThroughTheRegistry` loops over the names GetTenantConfig, GetAppLogs, GetLogFilePath, GetSession and GetSignInProfiles. It sends `json::array({10})` to each one and expects `Kind::kOk`. That probably passed only because extra trailing arguments were tolerated. The registry now wants the exact count and refuses anything else. The registry tests show this with `[1, 2]` for a one-parameter operation. So every operation that takes no parameters would fail here with bad arguments, and the failure would have nothing to do with access.

I want to keep the check table-driven. I'll replace the plain list of names with a `std::map<std::string, json>` that pairs each name with its own argument array. GetAppLogs keeps `[10]`, presumably a line count, and the rest get an empty array. Iterating it with structured bindings keeps the `<< open` failure message. The change needs `#include <map>`. The test still has to show that each open operation succeeds without signing in when it gets a well-formed call.